The main window cannot be driven without real side effects. Every instance probes targets over the network, and loading or saving a configuration always goes through a modal file dialog. Tests and benchmarks need to build the window with a scheduler that does not touch the network. They also need to load or save a configuration at a given path without a dialog.

Today the MainWindow constructor takes the theme manager, settings and database, and it builds its ScanScheduler from settings, database and itself. So the scheduler always uses the platform's own probing. I'll add an optional std::shared_ptr<Sensor> as the last constructor parameter, defaulting to null. The constructor forwards it into the ScanScheduler, so existing callers are untouched and null keeps the platform sensor. That relies on ScanScheduler accepting a sensor and treating null as "use the default". I still need to check that, and to add the sensor include and forward declaration. Threading a sensor through the constructor is lighter than adding a setter that swaps probes after start() is already running.

loadConfiguration and saveConfiguration currently show the dialog and then do the work inline on chooser.GetPath(). I'll move that work into public loadConfigurationFile and saveConfigurationFile, which take a path. The dialog methods shrink to calling them on wxID_OK. Load still asks for confirmation first and shows the error without changing anything on failure. Save reports how it went. A test should round-trip a save then a load on a temp path. It should also check that a bad file leaves the targets unchanged. Loading still asks confirm(), so tests will probably need a way to answer that prompt.